The server config tests include a test that only repeats the endpoint source label table ("default-production", "environment") word for word. It breaks on any rename and says nothing about behaviour. Drop it and rely on tests that check the labels where they are actually observed.

The SourceLabels test calls endpoint_source_label for each EndpointSource value and compares the result to a literal. That restates the mapping rather than testing it. The label matters only where it shows up, in log events. The account status client tests already check that the endpoint_source field reads "environment" on the fetch and channel events. The same cleanup is happening to the shell icon path table, which now gets checked through the asset loader instead.

In this file I delete the test and the using-declaration for endpoint_source_label, which becomes unused. The remaining tests for server_config_from_endpoint and the website URL constants stay as they are. I still need to check whether any test observes the "default-production" label in a log event. If none does, a test for the default endpoint path should pin that field, so the label stays covered through behaviour rather than the table.